The export CLI's --fetch-timeout accepts any positive number of seconds with no upper limit. Huge values can overflow when parsed as an int, or give absurd waits. Bound it to a sane maximum and give one clear error naming the accepted range.

Right now parseCommandLine rejects a --fetch-timeout value only when it is empty, has a non-digit, or its getIntValue() is not above 0. Nothing caps the top end. A long digit string passes the character check, and getIntValue() on it probably overflows or wraps. It could then land on some arbitrary positive number instead of failing. I'll add an upper bound of 86400 seconds as a named constant in an anonymous namespace. I'll also reject strings longer than six characters before converting, so the int value can be trusted when I compare it against 1 and the maximum. The error message should build the range from the constant, so the text can't drift from the check. While I'm in this code I'll tidy the trackId check to use "! empty()".

The CLI test table gets a case for a non-numeric value, "soon". It should expect exit code 2 and the exact message "--fetch-timeout needs a whole number of seconds from 1 to 86400, not \"soon\"". Cases for 0, 86401 and a very long number would pin the bounds further.